The options dialog of the crop tool has no way to choose a lossless cut: when a photo has not been rotated or otherwise changed, cropping always re-encodes it, which costs quality for no reason. I want a new option in the photo-options group, below "Keep date, camera data and colour profile", captioned "Cut without re-encoding when the photo is unchanged". It should be off by default. Like the other options it must be remembered between runs, take part in translation, come next in tab order before the Apply button, and be pushed to the crop window when the user applies.

The dialog today builds two photo checkboxes, m_chbAutoRotate and m_chbKeepMetadata, inside a band that starts at kPhotosTop. That band is kPhotosHeight tall, currently 57. kAddedHeight is kGap plus that height, and it pushes the buttons down by that amount from kOriginalButtonsTop. The two checkboxes sit at kPhotosTop and kPhotosTop + 32. ApplyOptions copies each control into a TfrmImage member. The dialog also registers the captions for translation and the checked states in the fsMain TFormStorage under the "Options" section. There is nothing yet for a cut that avoids re-encoding.

I will add a third checkbox, m_chbLosslessCut, using the same checkBox helper at kPhotosTop + 56, so it keeps the step of the rows above it. I then raise kPhotosHeight from 57 to 81 so the band, and with it the buttons and the dialog's height, grows by one more row. I could place the widget on its own and resize the dialog by hand. Changing the constant is better because kAddedHeight and kButtonsTop already derive from it, so the bevel, the buttons and the dialog height all follow. The caption is the longest in the dialog, so I widen the checkbox to 409 pixels, the group's width, to stop the text being clipped. This should probably be checked against the bevel's geometry.

The rest of the wiring copies the existing options. The caption goes into the language list as "m_chbLosslessCut.Caption", and the checked state goes into setStoredProps as "m_chbLosslessCut.Checked", which makes it persist. ApplyOptions sets m_image->m_bLosslessCut. The header comment on ApplyOptions lists the push order, so I extend it with "lossless cut" at the end, since that is where the new assignment goes. The tab chain now runs from KeepMetadata to LosslessCut to Apply rather than straight from KeepMetadata to Apply. TfrmImage needs the new m_bLosslessCut member with a default of false. The crop code that actually skips re-encoding lies outside this dialog and still needs its own look.

One edge case is the stored window placement. The NormPos height grows by 24, so its bottom moves from 457 to 481 in the test. Placements saved by older runs will still carry the old size, and I should check how FormStorage restores them. The default must stay off so that existing users keep today's behaviour until they opt in.

The tests should cover several things. The defaults test should show the image flag false, the checkbox unchecked, and the dialog size now 440 by 281. The layout test should check that the new checkbox's top is the photo group's bottom plus one plus 7, and that it ends above the Apply button. Checking the box and clicking Apply should set image.m_bLosslessCut true and store m_chbLosslessCut_Checked as "True". The caption should be stored in the Language section with its exact text.